When a band that is allowed to split starts right at the top of a page or column and its first object cannot fit there, the engine places nothing on that first attempt. It probably skips to a new page or column and leaves one empty. The fresh page should instead hold the clipped start of that object.

In SplitBand, the fallback that places the first remaining object anyway, clipped to at least one line of text, fires only when turn > 0. The first turn is never treated as fresh, even if CurY already sits at the top of a new column. If that turn places nothing, the engine probably moves on and leaves the current page or column blank before the forced placement kicks in. I want to record where each column's own content begins and treat the first turn as fresh when CurY equals that mark, compared with kEpsilon since positions are Extended.

The mark has to sit below whatever headers are printed for the column. So I set FColumnStartY in InitPage after the column header is shown, at the end of OpenPage after the page's top bands, and in StartNextColumn after the headers are reprinted. Using FFirstColumnY instead would ignore those reprinted headers. A test should pin down that a split band starting at the top of a page, with a first object taller than the page, gets no blank page before its content.